The benchmark tool can time the subtitle preview as a whole, but it cannot say which part of that time is spent reading the file, turning its bytes into text, or building the JSON answer. We are working on the reader, the UTF-8 check and timestamp parsing, so we need each stage's seconds reported separately for a given file. That would let us see where the time goes and confirm that each speed-up helps.

The tool's entry point dispatches on a mode flag plus one path. There is already a whole-preview timing, a bare read that counts lines as a baseline, and two held variants. None of these splits the preview into its parts. The preview is read_limited_file with kSubtitleFileCap and kSubtitleLabel, then decode_subtitle_bytes, then subtitle_preview_json. I am rewriting the read so it no longer zero-fills the buffer, adding a word-at-a-time is_valid_utf8, and adding a fast timestamp path. Each of these touches a different stage, so a single total would hide which change moved which number.

I will add a mode that calls those same three functions in order, restarting the clock with Clock::now() before each and reading it with seconds_since, and prints three six-decimal numbers on one line so a script can parse them. The stages have to be the same calls the real preview makes, not copies, or the numbers would not track the real code. If the read fails, the mode returns 1 with no output, as the preview mode probably does. The bytes are moved into decode. This is a measuring aid, so no test pins it. Correctness belongs to the new is_valid_utf8 test, which checks that function against ICU.